The order window can't bring openings in from a spreadsheet or send them out, and its report printing isn't driven from the window in a way tests can replace. Users want to import and export openings, and tests need to swap out printing like other desktop pieces.

Right now the OrderWindow constructor builds the settings, recent files, autosave, document, form, dock and actions, and then fills the dialogs with the desktop ones. Nothing owns exporting or importing openings, and printing has no seam. I'm adding two members, an OrderExports and a ReportPrinting, and constructing them in the initializer list. OrderExports takes the window, the document, the dialogs, and the form's services: the message box and the program name. That way its messages look like the rest of the form's. ReportPrinting takes the form widget and its form, plus a new printing field moved out of OrderWindowSeams. This matches how the form seam is already passed through.

Order matters. Both members are declared after actions_, so form_, document_ and dialogs_ already exist when they are built. But dialogs_ is filled with the desktop dialogs only later, in the constructor body. So exports_ has to hold a reference to dialogs_ rather than a copy, and I need to check that.

Importing goes through the document's new appendOpenings. A lone blank opening gives way to the imported ones. The append is refused if it would pass kMaxOpenings.

Tests should check that a blank order gets replaced and that a non-blank one is kept. They should check that the first imported opening becomes current, that an over-limit import is refused, and that printing uses the injected seam. wireExports and importOpenings still need to be written.